The text-fit test for the stabilised voltage-feedback window covers each step of the worked design, both input networks and the help box, in both languages. It never checks a design saved to a file and reopened in a new window. The labels that reading the file restores could overflow their boxes unnoticed. The test should cover that case too.

Today the WorkedDesignBothNetworksAndTheSheets test walks through the worked design in Ajuste18. It checks fit with prueba::comprobarAjuste after the plain network, and again after clicking Image35 to open the help box. It stops there. Loading a saved design fills labels by a different path, through the file reader. Those labels may hold texts or positions the live design never produces, so nothing checks them.

I extend the same test rather than writing a new one, because the worked design is already complete at that point. First I click Image34, probably to close the help box. Then I save to a temporary path, "A.RTE", with guardarYReabrir, and run comprobarAjuste on the returned window under "reopened design". The extension suits this window's file type, and the simple voltage-feedback test gets the matching step with "A.RPT". I also update the header comment to list the reopened design. The test should confirm that each text in the reopened window fits, in both languages.